The report generation test fixture always fills its shared database with the busy-day data. There is no clean way to run the same generation harness against a different day's data. I need a suite that loads its own scripted data, where chamber 2 holds sides with a mix of GRAXARIA values. The suite should check that only the rendering row gets the red cell with white text, and that later rows do not inherit that colouring across repeated generations. Existing suites should keep working unchanged.

Right now ReportGeneration hard-wires applyBusyDay into SetUpTestSuite when it builds the ModuleSession. Everything else in it is independent of the data. That covers the QApplication setup, the fixed clock at 10/03/2025 21:05:09, the Brazilian format settings it saves and restores, the emission-time and carcass options, and the generate helper. A test needing different rows would have to duplicate the whole fixture, or squeeze its rows into the busy-day script, where they would disturb the other layout tests.

The setup is static and runs once per suite, so the fill cannot be a constructor argument or a virtual hook. It has to be known at compile time. I'll turn the class into a template taking a non-type parameter `void (*Fill)(sqlite3 *)`. I'll keep ReportGeneration as an alias for the busy-day instantiation, so existing TEST_F users compile as before. Each instantiation gets its own static session_ and app_, which is what I want, because each suite holds its own database.

There is one knock-on effect. Derived classes such as ReportPositions call ReportGeneration::TearDownTestSuite unqualified. With ReportGeneration now an alias of a template base, that name probably has to be qualified as testing::ReportGeneration. The new test should use a fill that applies the query schema plus a colour script. It should assert across two generations that exactly the row with GRAXARIA 1 is red with white text, and that every other row is white with black text.